When a capture's soundtrack goes through the AAC encoder, the decoded audio can overshoot its input by about a decibel, and by more where sound begins with a step from silence. Loud passages then clip, and a capture that begins partway into the show opens on a click. Before encoding, the capture's sound should keep its peaks safely below full scale without being audibly quieter. A capture that starts mid-show should fade in briefly.

Today the soundtrack code mixes the music and the CQ call into 16-bit stereo Pcm and passes it on unchanged. Nothing leaves headroom for the encoder's overshoot. Turning the whole mix down would fix the clipping but would cost loudness everywhere. The synthesizer already has a look-ahead limiter, synth::limit_peaks, which works on float Stereo, so I reuse it. I convert each frame with channel_at, which also spreads a mono sound to both channels, and scale by 32768 into the -1 to 1 range. I limit to a ceiling of encoder_ceiling_db, -3 dBFS, then convert back with lround. The output is always two channels at the input's rate. This needs the synthesizer's dsp.h and master.h headers, and the header has to declare the two constants and the new function.

The fade is a raised cosine, 0.5 − 0.5·cos(π·t), over encoder_fade_in_s (20 ms). It applies only when starts_inside_show is set. A capture that begins with the show starts from silence already, so it keeps its first sample. Tests should check three things. First, a sine with a loud burst ends up peaking at or under the ceiling but still above about 22000, so it is limited and not turned down. Second, quiet samples well before the burst come through bit-exact from the very first sample, so the conversion round trip is lossless. Third, the fade gives gain 0 at the start, about 0.5 halfway through and 1 after, and only in the inside-the-show case.